Each test file sets up its own temporary game folder by hand. It points the application folder at it, often creates a Data subfolder, and remembers to reset the pointer in cleanup. It also writes fixture files with its own copy of the write logic. This repeats everywhere and is easy to get wrong. The tests should share one setup and one way of writing fixture files.

Today the sound test keeps a std::optional<QTemporaryDir>. Its init calls ZetToepassingsMap with the directory path, and its cleanup calls ZetToepassingsMap(QString()). The data-driven loading test creates the Geluid folder itself, then opens and writes goed.wav with a QFile before comparing LaadGeluid's output. Sibling tests repeat the same lines. Some also have private Schrijf or SchrijfBestand helpers that differ slightly: some truncate, some compare the write size, some only QVERIFY the open. If a test forgets the cleanup reset, the global application folder can point at a deleted directory.

I'll put an RAII fixture in Fixtures. Its constructor creates Data and sets the application folder, and its destructor clears it. Then map.emplace() and map.reset() are all each test needs, and the ordering can't slip. Fixtures already has a SchrijfBestand that takes a full path, creates parent folders, truncates and returns success. Returning a bool and wrapping the call in QVERIFY at each call site keeps the failure in the test itself, not inside a helper. The Geluid subfolder still gets made by SchrijfBestand's mkpath. The existing comparison of LaadGeluid's output against beeld should still pass unchanged.